The main window's CAN code is hard to follow. Its widgets and handlers carry numbered names like entry7, label1, spinbutton1 and checkbutton1, or names like OnTreeview2CursorChanged and OnButton1Clicked, which say nothing about what they show or react to. The calculation library also holds the helper that reads the SJW spin button's text, which is a GUI concern, not a calculation one. I want the window's members and handlers named for what they do, and that helper kept with the GUI code. What the window shows and how it behaves must stay exactly the same.

Today calcCanBytes takes the selected row from canTable, reads SJW through currentSjw and the oversampling flag from checkbutton1, and encodes the registers. It then writes the fault message to label1 and the timing text to label_timing. The binary bytes go into entry7 to entry9 and the hex bytes into entry10 to entry12. clearCanBytes empties the same six entries and puts the reason under them. The handlers OnTreeview2CursorChanged, OnSpinbutton1Changed and OnCheckbutton1Toggled call calcCanBytes. The code works. The trouble is that no name says which entry holds which byte, and it is unclear what the numbers ever meant.

I am renaming by role rather than adding comments, because a comment does not follow the member to the other files that use it. The entries become canbt1Binary through canbt3Hex, the labels messageLine and timingLines, the spin button sjwSpin and the check button oversamplingCheck. Handlers are named for the event: onCanRowChanged, onSjwChanged, onOversamplingToggled, onCopyRegisters and onInputPaneAllocate. calcCanBytes and clearCanBytes become showCanRegisters and clearCanRegisters, since they display registers and calculate nothing. The CAN table and UART table members become canResults and uartResults, over the views canView and uartView. The other handlers get the same treatment: onCalculate, onDelete, onKeyPress and onInputEdited.

The table members need new names anyway. The shared search-tables header now declares free functions uartTable and canTable, which the command-line runner uses to get ordered rows and the opening row in one call. A member named canTable would hide the free function inside MainWindow, so the members have to move aside. onCalculate probably hands the parsed clock and rate straight to the search helpers instead of keeping them in fcpu, uart and can members. I still need to check those helpers in the other file.

sjwFromSpinText leaves the calculation sources, since only the GUI reads spin button text. It goes into a small text header on the app side, and this file includes it for currentSjw. Its body moves unchanged: an optional sign, digits only, accumulation stopping once the value reaches 1000, and clamping to kSjwMin and kSjwMax. A lone sign, an empty string or any other character returns the current value. Its test moves from the register tests to the cell-text test file with the same cases, including "7" clamping to 3, "-1" giving 0, "" giving the current value and an over-long number clamping to 3.

Some things must not change here. The followingRow guard still stops onSjwChanged and onOversamplingToggled from marking user choices while followRowChoice sets them. The register message and the six bytes still show together, and within showCanRegisters the bytes are cleared only when encoding yields nothing. The resize handler still sets a wrapping label's size request only when the allocated width differs, so layout settles. Its loop variable becomes lines to match timingLines. The header comment should say "timing lines" in the plural. The constructor, the header declarations and the signal connections in the build code all have to use the new names, or this will not compile.

Because behaviour stays the same, the compiler catches most mistakes, and the moved SJW test pins down the one function that changes home. A test of the shared table helpers should check the row order and the opening row for UART and CAN, including -1 when no CAN row has register bytes. That way the GUI and the command line cannot drift apart.